Today the main window can only open a body file through the Open dialog. Starting the program with a file path on the command line does not load that file. Dragging a file from the file manager onto the window does nothing either. Both should behave just like choosing the file in Open. The unsaved-changes prompt should come first. A file that cannot be read should produce a message and leave a working new document. This matters because users expect file associations and drag-and-drop to work.

Right now Dokumentbefehle::Oeffnen runs the whole chain in one body. It prepares the dialog, shows it, reads the file with KoerperdateiLesen, reports a failure through Melden and returns. On success it fills the model and finishes in NachDemOeffnen. Nothing else can reach the part that runs once a path is known. I plan to split that part out into Laden and have it return a bool. I also add a public DateiOeffnen that first calls AenderungenKlaeren with JaNeinAbbrechen and then calls Laden. FrmPlavo gets a thin DateiOeffnen that forwards to the document, so the startup code can call it with the path from the command line.

For drops, I call setAcceptDrops(true) on the window. I override dragEnterEvent, dragMoveEvent and dropEvent. Each one accepts only when AbgelegteKoerperdatei, declared in dateiablage.h, finds a path in the mime data. Per the header, a single body file opens and anything else is refused. The details of that check, such as how many URLs and which suffix, need a look in that helper. In dropEvent I do not open the file right away. I accept the proposed action and queue the DateiOeffnen call with QMetaObject::invokeMethod and a QueuedConnection. The unsaved-changes prompt and any error message are modal. Calling them inside the drop would keep the file manager waiting for its drag to end.

Tests should cover several command-line cases. A missing file, a too-short file and a folder named like a body file should each give exactly one message naming the native path. Each should leave KoerperSatz(1), an empty DateiName, the title "Plavo", and a simulation that still steps. A valid file should set DateiName to the absolute path and the title to "Plavo - [z.plv]". For drops, the tests should check that a refused drag is not accepted. They should also check that an accepted drop opens the file after the event queue has been processed.